Reading a whole file today always produces a std::string. Before any byte is read, the string is sized to the file's stat size plus one and filled with zeros. For large files, such as the legacy line files the tagged reader loads, this writes the whole buffer to memory twice: once with zeros and once with the file's bytes. I want a way to read a whole regular file into a buffer that is not cleared first. It should refuse exactly as ReadFileBytes refuses and keep the same limit and growth checks. Callers that hold large files should then pay for one pass over memory, not two.

Right now ReadFileBytes opens the path with OpenRegular and stats it. It allocates a std::string of st_size + 1 zero bytes and then reads into it in a loop. When got reaches the buffer size, the buffer grows. That extra byte is how a file that grows while it is being read gets noticed. After the loop, a result larger than limit is refused as TooLarge, and the string is resized to got. The zero fill comes from std::string's constructor. There is no portable way to get an uninitialised std::string without resize_and_overwrite, so the better fix is a small owning block type whose constructor allocates with new char[size] and does no fill.

I don't want two copies of the read loop, because the growth and limit logic is the delicate part. I'll move the body into a file-local template, ReadWholeFile<Buffer>. ReadFileBytes and the new ReadFileBlock then become one-line wrappers around it. The loop only needs size(), data() and resize() from the buffer, so FileBlock provides those. The one place the two types differ is construction, which I handle with an if constexpr lambda. Refuse currently returns std::optional<std::string>, and that would not convert to std::optional<FileBlock>. Returning std::nullopt_t fixes that, since it converts to any optional.

FileBlock::resize has to handle both shrinking and growing. Shrinking only lowers size_ and keeps the allocation. Growing beyond room_ allocates a new block and copies the old size_ bytes with memcpy, skipping the copy when size_ is zero. A default FileBlock has a null pointer and zero size, and the first resize must still work in that state. An empty file gives a block of size 1, which then shrinks to 0. The memcpy call probably needs <cstring> included. I also need to check that <string_view> reaches the header for View().

Other code changes alongside this. TaggedReader gains a FileBlock constructor, and FromFile can then avoid the extra copy. Tests should check that ReadFileBlock returns the same bytes as ReadFileBytes for empty, small and large files. They should check that it refuses the same cases with the same FileReadError, including when the file is over the limit. They should also check that resize grows while keeping the leading bytes and shrinks without losing data.